`quillgen info --levels` reports only each channel's sample peak and RMS in dBFS. That is not enough to check a file against delivery specs, which ask for true peak in dBTP, RMS read the AES17 way, and integrated loudness and loudness range. Reading a long file also gives no sign of how far along it is. The report should include these measurements, and a terminal should show progress while the frames are read.

Today, with `levels` set, the report reader computes each channel's sample peak and RMS in dBFS to a hundredth, with both values null for digital silence. It polls an optional `stop` flag between blocks. I want each level entry to also carry `rmsAes17`, which is the RMS plus 3.01 dB so that a full-scale sine reads 0 dB, and `truePeak` in dBTP. All four values stay null for silence. The report also gains a `loudness` object holding `integrated` in LUFS and `range` in LU. `integrated` is null when nothing passes the gates. The block reading in MeasureLevels already keeps memory bounded, so I add the true-peak and loudness meters to that same loop rather than making a second pass over the file.

A long file read this way needs feedback. I give the declaration a defaulted `const std::function<void(double)>& progress` after `stop`, so existing callers compile unchanged, and I need `<functional>`. The info command fills it in only when stderr is a terminal, and it throttles the redraws. A test should check that a 0.1 s −6 dB sine gives rmsAes17 and truePeak near −6, a null integrated loudness and a range of 0, and that a silent channel shows four nulls.